When the server answers the opening ranged request but the transfer will use one connection (segments refused, no validator, or the file too short), the download fetches the first part and then resumes for the rest, splicing two responses together. Such files should come down in a single whole request instead.

Right now `onPartialContent` records progress and returns whenever segmenting is not an option. The first reply then runs to `m_firstPartEnd`. After that, `onFinished` drops it and calls `nextTry` to fetch the remainder as if after a cut, calling `restartFromZero` first when the length is unknown. The rest of the file ends up spliced onto a first part that may have come from a different response. I plan to decide in `onPartialContent` instead. If segmenting applies, it proceeds as today. If the first part already is the whole file (`m_firstPartEnd == m_fullLength`), the transfer just records progress. Otherwise it drops the reply, restarts from zero and starts one whole read. The first-part branch in `onFinished` then goes away.

Because `onPartialContent` can now replace `m_reply`, `onMetaData` must remember the reply it judged. It sets `m_headersTaken` only if that reply is still current, so the new request's headers still get checked. I also need to revisit the segmented-resume test. It should accept a record with at least 4 spans and require only 4 of them to have made progress, since the first part's connection may go on to take another span. I should confirm in the scheduling code that this really can happen.